Logs can now be shared between operating positions through a server. The sharing runs its own statements at every contact, and these are prepared again on each run. It also puts triggers on a shared log's table. If the sharing's tables go missing from logs.db, those triggers make every insert into that log fail, and logging a contact breaks. Logging should recover on its own from leftover sharing triggers, as it already does from orphaned count triggers. The sharing's frequent statements should also stay prepared between uses.

Today TDM::LogAddRecord and LogAddRecords recover from a failed insert or prepare by calling DropOrphanedCountTriggers. If that drops something, they try again, and otherwise they rethrow. That covers only the count triggers that point at a log_counts that is missing or not ours. The sharing layer adds its own triggers on a shared table. When its tables are gone, the same failure shows up and nothing clears it. I'll add a private DropOrphanedTriggers that runs both checks. It calls DropOrphanedCountTriggers first, then SyncStore::DropOrphanedTriggers for the table, and returns true if either dropped anything. The cached statements are forgotten when the sync triggers go. Both checks must always run, so I evaluate them into separate locals and do not short-circuit with ||. A log may have lost the tables of either kind. Both retry sites then call this instead.

Separately, the sharing code runs the same SQL at every contact, so I'm adding KeptStatement. It keeps a prepared QSqlQuery in fPrepared under a key of -1 and the SQL text. The -1 probably keeps it apart from the Prepared entries for log statements, and this is worth checking against how TLogStatement keys are made. The function returns a shared_ptr, and the caller holds that pointer. If ForgetStatements clears fPrepared while a contact is being logged, the statement the caller holds stays valid. A prepare failure throws EDatabaseError, the same as the existing statements.

Tests should cover a few cases. A shared log whose sync tables have been dropped still accepts LogAddRecord and LogAddRecords after its sync triggers are removed. A log missing both log_counts and the sync tables recovers in one retry. KeptStatement returns the same object on repeated calls until ForgetStatements runs. A pointer obtained before the forget still works after it.